The "Open Picture" dialog for choosing a report logo does not list .ico files, so an icon cannot be picked even though it is a valid logo image. The dialog should offer every picture format a logo may be, and this list should be reachable from elsewhere so other code can stay in step with it.

Today QtDialogs::pictureFile builds its QFileDialog with a name filter written inline: "Pictures (*.bmp *.png *.jpg *.jpeg *.gif);;All files (*)". ICO is missing from it. A user can still reach .ico files through "All files", but the Pictures filter, which is the one a person normally uses, hides them. Because the string sits inside the dialog code, nothing else can check its list of formats against what the report logo accepts or against what Qt can read.

I will move the filter into a static QtDialogs::pictureFilter() and have it return the same string with *.ico added. A header comment will say it covers the kinds of picture a report logo may be that Qt reads. I make it static and not virtual because it holds no state and does not depend on which dialog implementation is in use, and a test can call it directly. The "All files (*)" entry stays as it is. A test should check that every extension in the filter is one Qt's image reader supports. It should also check that .ico is present.